The test helper that writes a 32×32, 32-bit icon file for the memory and harvesting tests builds the whole file by hand. It packs the header fields, the image directory entry, the bitmap info header, the pixels and the mask byte by byte, then writes them out. This hand-rolled format code is hard to read and easy to get wrong. Other tests probably need the same kind of file. The helper should produce the same icon with far less inline detail, so the file layout is kept in one place.

Right now WriteIconFile fills a byte vector through local put16/put32 lambdas. It writes the icon header (reserved, type 1, count 1), then a directory entry: 32×32, 32 bpp, size 40 + 4096 + 128, offset 22. Next comes a 40-byte info header with height 64 and image size 4096. Then it writes 1024 pixels computed as 0xFF000000 | (seed * 2654435761 + i), appends a 128-byte zero mask, and streams everything with std::ofstream. Only the pixel formula is specific to this test. The rest is generic true-colour icon layout that belongs in shared test support. I plan to use a builder that takes the pixel array and returns file bytes, plus a helper that writes bytes to a path. I'll include support/IconFileBuilder.h and support/FileBytes.h and call pictarix::testing::TrueColourIconFile and WriteBytes.

I keep generating pixels here, so each seed still gives distinct, fully opaque colours. The builder is given exactly 1024 pixels. It probably infers 32×32 from that count, but I still need to check whether it expects a square count or an explicit size. I also need to confirm it emits the same layout as before: the same offsets, the doubled height in the info header, and the trailing AND mask. If it doesn't, harvested icon sizes and memory figures could shift. Once the manual writer is gone, the <fstream> include may be unused here and is worth a look. Tests should still decode every generated file as one 32×32 icon, and distinct seeds should still yield distinct images.